Today the page has no way to get a picture of itself made by the desktop shell. When someone asks to export an image of a page view as PNG or WebP, the result should be drawn by the shell from markup the page sends, at the pixel size, scale, background and theme it asks for. The encoded bytes should come back to the page. Requests that cannot be served should be refused with a clear Portuguese message, and the feature should be offered only where the transport supports it.

The shell facilities header currently answers only the opener's two calls, "__open" and "__reveal", through answer_shell_facility. That path is synchronous. A page picture is not: an offscreen web view has to draw it on the main thread and the encoding happens elsewhere, so the GTK shell needs a separate asynchronous branch that holds the request. That is why I am pulling the reply-scheduling out into answer_later instead of routing the call through answer_shell_facility. In this header I declare the platform-neutral pieces. There is a request struct, a reader that validates the call's JSON, a function that builds the document the offscreen view loads, and an encoder. Keeping these free of GTK means they can be tested directly. The image codec also needs an encode_webp, and the transport gets a flag so the script only offers "__page_image" where the shell serves it.

Validation has to be strict because the markup and the sizes come from the page. Markup must be non-empty. Width and height must be integers from 1 to 8192, and their product cannot exceed 24,000,000. Scale must lie in (0, 2], which also rejects NaN. The type must be image/png or image/webp. Every refusal returns the same sentence. Background defaults to the grid and theme is kept only if it is "light" or "dark". The document carries a Content-Security-Policy that allows only inline styles and data: images and fonts, so no script runs. The encoder cuts or pads the pixels to the requested size, converting to RGBA first. Tests should cover each boundary of the reader, theme attribute escaping, the transparent versus panel background, padding and cropping, and WebP at quality 94.